The number reader does not build for WebAssembly. The standard library used there has no std::from_chars for doubles, so ReadLeadingNumber fails to compile. It should still read decimal numbers exactly as it does now. It must round them the same way, reject overflow, and treat underflow as zero, so the web build behaves like the native one.

ReadLeadingNumber first marks out the number's span in the text. It then parses that span with std::from_chars using chars_format::general. On result_out_of_range it checks IsTooLarge and either throws an overflow RuntimeError or sets the value to 0.0 for values below the smallest subnormal. The trouble is that the library the WebAssembly build uses has no floating-point from_chars. I'll keep from_chars wherever __cpp_lib_to_chars says it exists, and fall back to strtod otherwise. strtod in the C locale rounds correctly, so it should give the same bits. I'm not adding a hand-written parser, since that would be much harder to get right.

strtod needs a terminated string, so I copy the number span into a std::string first. That way it reads exactly the delimited number and nothing after it. strtod reports range errors through errno, so I clear errno before the call. I also require ERANGE together with either inf or 0 before treating the result as out of range. This matters because some implementations set ERANGE on a subnormal result that is still representable, and that value must be kept. The existing IsTooLarge branch then decides between overflow and zero, just as it does now. Tests should pin the following: ordinary values give the same bits, a huge exponent throws kOverflow, a tiny exponent reads as 0, and a subnormal keeps its value.